ExamSession numbers its positions from 1 and keeps an unused dummy slot at the front. This is off by one from ordinary container indexing and easy to misuse. Positions should run from 0 to count − 1, with no hidden extra slot, and should behave correctly for an empty exam.

Right now the constructor sizes entries_ to count + 1 and leaves index 0 unused. count() subtracts one, current_ starts at 1, and go_to clamps to 1..max(count(), 1). Every loop has to remember to skip the dummy: unanswered_count and flagged_count start at begin() + 1, and submit starts at 1. With a zero-count exam, go_to calls entries_.at(1) on a one-element vector and throws std::out_of_range. I could keep the 1-based layout and convert at each call site instead. That leaves the dummy slot in place, and every future loop still has to skip it, so I'd rather make the storage plainly 0-based.

Once the dummy is gone, entries_ can be empty. go_to must then skip the time update before calling at(), and the clamp becomes 0..max(count() − 1, 0). Anything that passes positions into go_to, set_question or keep probably assumes 1-based numbers today and still needs a look. Tests should cover a few cases:
- Clamping -1 to 0 and count to count − 1.
- Time landing on position 0 after a move.
- unanswered_count equal to count at the start.
- A zero-count session whose go_to and submit don't throw, with submit returning an empty result.